The two message benchmarks each carry their own copy of the code that finds the corpus folder, lists its .eml files, reads them and reports errors, and the copies have already drifted. This one honours the ORBEL_MESSAGE_CORPUS environment variable, while the header benchmark only uses a fixed default. Corpus handling should live in one place, so that every benchmark finds, orders and counts the corpus the same way and takes its folder the same way. Each benchmark's work and its reported numbers (items, bytes, decoded_bytes) should stay as they are.

Today `LoadCorpus` in this benchmark builds a static `Corpus` inside a lambda. It picks the folder from `g_corpusDir`, then from `ORBEL_MESSAGE_CORPUS`, then from "/tmp/orbel-corpus". It opens the folder with `opendir` and keeps every entry whose name is longer than four characters and ends in ".eml". It sorts the names, reads each file whole through an `ifstream` into `messages`, and adds up `bytes`. When the folder cannot be opened, or holds no .eml files, it sets `error`. `main` treats a first argument that does not start with "--" as the corpus folder and shifts it out of `argv` before the benchmark flags are parsed.

The header-parse benchmark repeats nearly all of this. It differs in three ways: it stores `HeaderOf(text)` in a field called `headers`, it counts header bytes, and it does not consult the environment variable, because its `g_corpusDir` starts out as the fixed default. Two copies of the same loop is the real problem. Each fix or new rule has to be made twice, and the missing environment lookup shows that this is already being missed.

I will move the loading into one shared reader that takes the folder and a per-message transform. This file passes an identity lambda. The header benchmark passes `HeaderOf`. The transform has to run before the byte count, because the header benchmark reports header bytes, not file bytes. Since the stored strings are whole messages in one benchmark and header blocks in the other, I rename the field to `texts`. Both callers then read the same `Corpus` type, which they pull in with a using-declaration.

I considered sharing only the directory listing and leaving each benchmark to fill its own struct. That still duplicates the read, the byte sum and the error messages, which are exactly the parts that drift. A transform argument keeps the whole thing in one place and stays small. The argument handling moves out too, into a helper that returns the folder and rewrites `argc` and `argv` in the same way. It has to leave `argv` compacted so that `benchmark::Initialize` never sees the folder name.

The header benchmark's `g_corpusDir` becomes empty, so the shared reader probably has to apply the fallback chain itself: the explicit folder, then the environment variable, then the default. I still need to check that it does. The header benchmark would then gain the environment lookup, which is fine. The error texts should stay the same, including the hint to run bench/gen_corpus.py. Sorting the names must be kept, because the header dump is meant to be compared byte for byte between builds. The identity lambda takes its string by value and returns it, which costs a move per message at load time, outside the timed loop. After the change, `<algorithm>`, `<cstring>` and the other includes that remain may be unused here, and that is worth a look. The uses of `corpus.messages` in `BM_Orbel` and `BM_GMime` become `corpus.texts`, and the header benchmark's `ParsePass`, `BM_HeaderParse` and `Dump` switch the same way. The build has to pick up the new shared source.

To check the result, I will run both benchmarks three ways: with a folder argument, with only `ORBEL_MESSAGE_CORPUS` set, and with neither. Each run should find the same number of messages and the same byte totals as before. The `decoded_bytes` counter for Orbel and GMime should be unchanged, and the header dump should match the earlier output exactly. A missing or empty folder should still give the same error messages, and a trailing "--benchmark_filter" flag should still reach Google Benchmark after a folder argument.